The `size` command of the command-line tool only shows the size estimate as an alert. It decides success by checking the title of the last alert. Scripts cannot get the figures in a structured form. Wanted: a JSON option on `size` that prints the track count, the target bitrate, the current and converted sizes, and the average bitrates. Success should depend on whether an estimate was actually produced.

Right now `performCalculate` sums duration and bitrate into a shared `SizeEstimate` on the worker. When the walk has found tracks and completed, its report callback shows the alert built by `sizeReport`. If it found nothing or stopped partway, it shows no estimate. The caller never sees the numbers. The CLI can only infer success by comparing `lastAlertTitle()` with "Playlist/Folder size", which is fragile. I'll give `performCalculate` an optional `std::function` taking the finished estimate, defaulted to empty so the window's path through `app.performCalculate()` keeps compiling and behaving as before. The callback runs only on the same found-and-complete path as the alert, so a partial sum is never handed out. The command then sets an optional from it: an empty optional means Failed, and a filled one means Success, with JSON printed when asked. The header needs `<functional>` and a comment update.

While I'm in this code, `sizeReport` uses `QString::asprintf`, relying on its C-locale number formatting. I'll move it to the shared `text::cFormat` helper, as the export duration formatter is also doing, so the locale intent lives in one place. A test should check three things. The command exits Failed with no tracks. It exits Success with figures that match the alert. The JSON keys carry point-decimal numbers whatever the locale.